The benchmark's main function has grown long. The end-of-run summary line for the longest scroll frame is written inline. That line gives the 1 MB answer's median against its goal and floor, the run count and the worst frame, plus the 30 KB answer's median beside it. This is the one block that does not follow the pattern of the ratio summary, which already lives in its own helper. I want the frame summary to read the same way as the ratio one, with identical output. A few lines that run past the formatter's column limit should also be brought back in line.

Right now, once the repetitions finish, main prints a blank line and then builds the summary of frame times itself. It makes a "N of M runs" string from the size of largeMs and the repetition count. If largeMs is empty it prints "not measured (0 of %d runs)". Otherwise it takes bench::Median of largeMs and compares it against kFrameGoalMs and kFrameFloorMs with strict less-than, printing met/MISSED and held/BROKEN. It appends the run count and the worst frame, taken from std::max_element. After that comes the 30 KB line: "not measured" if smallMs is empty, otherwise its median with the note that it has no goal. The ratio summary right after it is already a single call to PrintRatio, so this block is the odd one out and makes main harder to scan.

The need is structural, not a bug. I'll move the block as it stands into a free function in the anonymous namespace, next to PrintRatio. It takes the two vectors by const reference plus the repetition count, which it needs for both the run-count string and the empty-case message. main then calls it in the same place, between the blank line and the PrintRatio call, so the order of the summary lines stays the same.

I could go further and make one generic helper that covers both frame and ratio lines. I won't, because the two differ too much. The frame line uses strict less-than against millisecond constants and prints a worst value and a run count. The ratio line uses less-or-equal against a multiplier. The 30 KB line has no goal at all. Forcing these through one helper would need flags and would blur what each line means. A dedicated function that keeps the text byte for byte is the smaller, clearer step.

The edge cases move with the code, unchanged. The std::max_element dereference is still guarded by the empty check on largeMs. smallMs can be empty independently and gets its own "not measured" line. The run count still comes from largeMs.size(), which counts only runs where large.ran was true, so a partial run still reports how many of the requested repetitions actually measured. I need to check that the function's position in the file comes after the constants kFrameGoalMs and kFrameFloorMs and after whatever brings in std::string and std::max_element. It probably does, since main already uses them in the same translation unit.

Alongside this I'll re-wrap a few lines to the formatter's column width. The OpenAndScroll signature fits on one line now. The per-repetition printf for the large answer moves its format string onto its own line. Other files in the same sweep mostly get the same kind of formatting touch, though one markdown table test also changes what it expects of a large table's output, and none of those carry a behaviour change from this file's side.

A test should pin the summary output. Running the benchmark before and after with the same inputs should give identical text for three cases: both vectors filled, largeMs empty (the "0 of N runs" line), and smallMs empty. The main thing to catch is a format string or argument order that slipped during the move, especially the met/MISSED and held/BROKEN choices and the worst-frame value.